Importing a file today is all or nothing. The run stops at the first bad line, and whatever it saved before that point stays saved. Users want to check a file first: read all of it, see every bad line and what a real run would write, and have nothing stored. That means no database writes, no register entry, and counter boxes left as they are. They can then fix the file and import it in one clean pass.

At present ImportRun always commits its groups through the write batch. It writes the import register and pushes every counter change into the report's boxes. When a line fails, the caller has no choice but to stop the run. I want a check mode driven by JobContext::check. When it is set, the batch rolls back each group instead of committing it, beginRegister returns early, and setCounter leaves the boxes untouched, because a later real run counts on from what they show. Making a copy of the database would be another way to do it. But the batch already groups lines, so rolling those groups back keeps the same code path as a real run and reports the same errors a real run would hit.

The hard part is cases that span several lines. I'll add passOver(line, reason). In a check it abandons the line, records it in the CheckReport and returns true. In a real run, or once the batch has failed, it returns false so the caller stops as it does today. Inside an open unit, the first bad line spoils the case, and endCase abandons the whole unit and restores the case counts, since a real run would never save that case. If the bad line is the case's first line, the case never began, so its later failures follow from that and are not listed. A failure while abandoning a unit must still stop the check. checkDone closes a case left spoiled at the end of the file. It also fills in default writes for clients and invoices if the job gave none. It reports completed if the check is clean, and otherwise failed with the bad-line count. Callers such as ConfirmationRun have to route their failures through passOver. Tests should pin that a check leaves the database, the register and the boxes unchanged, and that it lists every bad line. They should also cover that a spoiled case adds nothing to the counts and that an opening bad line hides the case's follow-on errors.